Several test files each define their own helper for finding a child widget by object name. Only one copy says anything when the name is missing; the others return null silently. A renamed control then shows up as a crash or an unclear failure. The tests should share one lookup that always reports a missing child by name.

Right now `hijo` is written out in several test files. The fixture-style file takes a `QWidget*`, calls `findChild` and, when nothing comes back, emits a `qWarning` naming the class, the object name and the parent's object name. The other test files each hold a bare `const QWidget&` version that only returns `findChild`'s result. When a control's object name changes in a form, those tests get a null pointer with no hint about which child was missing. I'll put one templated `hijo` in the `testenv` namespace of this shared header and have each file pull it in with `using testenv::hijo`.

The warning version is the one worth keeping, so it goes in as a reference overload. A pointer overload that forwards to it lets the existing `hijo<QLineEdit>(w, nombre)` calls with a `QWidget*` and those with a `const QWidget&` both compile unchanged. Nothing is thrown, and callers still null-check as they do now. The header needs `<QWidget>` added. A test should check that a missing name returns null and warns, and that a present one is found through both overloads.